The command-line tool's messages come in a mix of languages. Usage errors, certificate prompts, the progress line and failure reasons are hard-coded in Russian, while the program help, the "see --help" hint and each verb's synopsis and help are in English. A user of either language gets text they may not read, and none of it can be translated. Every user-facing string the CLI prints should come in one consistent language chosen for the user. The meaning, the exit statuses and the error kinds must stay the same.

Right now the option parser builds its messages by joining literals. "не указана команда" is followed by the verb list, "неизвестная команда: " by the argument, "не указан ни один файл" stands alone, and the unknown-option text names the option and the verb. HelpText returns the verb's help copied out of a plain string_view, or else builds an English header, one synopsis line per verb and an English footer about exit codes 0, 1 and 2. The runner, the certificate chooser, the size check, the progress line and the verify and encrypt runs each hold their own literals too. Since the strings are scattered and each is spelled in one language, there is nowhere to swap them out.

I want one table of CLI texts, with a formatter that fills in placeholders, so a message like "option X does not fit verb Y" stays whole in every language. Gluing pieces together would fix the word order. The verb table should hold language-aware text for synopsis, help and the summary words, not raw string_views. That way help and the summary line are localized from the same rows that drive parsing and completion. I keep two small concatenations: the verb list goes after the "no command" text, and the unknown command name goes after its prefix. Those read the same in any order. The size limit and megabyte figures become strings passed as arguments, not text baked into the message.

Every place that builds a message has to switch over together, or the mix of languages stays. The summary printer also needs a check against the new word type. Tests should fix, for each supported language, that ParseCliOptions still throws UsageError for no command, an unknown command, an unsuitable option and no files. The message should name the offending argument. HelpText for a known verb should give that verb's help, and for anything else the head, all synopses and the foot. Exit status 2 from Usage should not change.